When an application calls VKOBI_Uninit and then unloads linkdial.dll, the library's own threads can still be running, for example waiting for a message or a link event. Those threads can be left executing code that has been unmapped. The library should stay loaded for as long as any of its threads runs. A test should confirm that the library survives the application's unload in this case.

Today VKOCThread::StartRoutine sets up the thread's message queue, signals the starter, and runs the thread body. Nothing holds a reference to the module, so the application's FreeLibrary after VKOBI_Uninit can drop the last reference while the core, which outlives Uninit, still has threads inside it. My fix is for each thread to take its own module reference at start with GetModuleHandleExW, using the routine's own address. At the end it releases that reference through FreeLibraryAndExitThread. A plain FreeLibrary followed by a return would leave the thread returning into code that may already be gone, which is why I don't use that.

To test this I add an unload mode to the crash host, since that host already loads the DLL from its folder and calls VKOBI_Init. In that mode it calls VKOBI_Uninit and fails with 7 if that call fails. It then calls FreeLibrary and sleeps briefly. It exits 0 if GetModuleHandleW still finds linkdial.dll and 6 if the library is gone. A new test expects exit code 0. The header comment needs to describe this mode and its exit codes.